Hex-encoding of byte buffers is written out twice. One copy formats certificate serials and subject hashes, and another turns an MD5 subject-name hash into hex in the Linux store code. Both copies should share one tested helper so that hex output stays the same everywhere and a fix lands only once.

This file keeps a private hexBytes in an anonymous namespace with its own kHex table. It takes a separator and a trailing flag, and serialText calls it with " " and trailing set. The Linux store code has its own hexText over a vector with no separator. That output is what the plain form of the same routine gives: lower-case digits, high nibble first. I'll move hexBytes into the shared text module inside namespace kestrune, with separator defaulting to "" and trailing to false, so the store code can call hexBytes(hash.data(), hash.size()). I'd rather widen the existing pointer-and-length signature than add a vector overload, because this file's callers already pass raw arrays with lengths.

Here I only delete the local copy. The file then needs to see the shared declaration, and I'll check whether it already includes the text header. Every existing call passes all four arguments, so none of them changes. Tests should pin the exact output: trailing separator when trailing is set, no separator after the last byte otherwise, an empty string for zero bytes, and lower-case digits for bytes like 0x0F and 0xA0.